The main upload window does not lock and unlock its connection settings consistently. While a Profibus DP connection is open, the Profibus address stays editable. When a connection is closed or fails to open, the fields come back in the wrong state. Routine operations while disconnected can also re-enable fields that the chosen connection type had disabled. The window has no place for status text beside the progress bar. It should also open the current brightness, LED test timer and protocol address dialogs, which work directly on the firmware engine. Tests need to be able to trigger the start-up tick themselves.

Today `_UpdateConnectionState` does the same thing after every operation. It sets a fixed group of widgets to `!connected`: the connection radio buttons, the COM and baud labels, "Open Firmware File", and the KelmarCom2 label and address. It enables the COM port and baud combos only when the line is serial, and it enables `m_pUploadCid` only when connected. It never touches `m_pProfibusLabel` or `m_pProfibusAddress`, so those stay editable during a Profibus DP connection. It is also called with no context after Start Update or Set KelmarCom2 Address. While disconnected, that call overrides whatever `_OnConnectionType` chose. For example, it re-enables the KelmarCom2 address even where the connection type had greyed it out.

I want the state to depend on what actually happened, so `_UpdateConnectionState` gets a `connectionChanged_i` flag that defaults to false. It also remembers in `m_bShownConnected` whether the window last showed a live connection. While connected, everything is locked, including both combos, and the Profibus label and address too when the type is Profibus DP. I only unlock when a connection the window showed before is gone, or when the caller says the connection itself changed. On unlock the radio buttons, labels, COM combo, Profibus fields and file button come back. Baud is enabled for serial only, and the KelmarCom2 address for anything but Profibus DP. In every other disconnected case I leave the widgets alone, so `_OnConnectionType` stays the authority. I considered having `_OnConnectionType` re-run after each operation, but that would also repeat its "not available in this build" warning, so remembering the shown state is simpler.

Connect and disconnect therefore stop going through `_Run`. They call `m_pWorker->Run` directly with a completion that passes `true`. That matters for a failed connect: `IsConnected()` is still false and `m_bShownConnected` was false, so without the flag nothing would unlock. The connect button is disabled at the start and re-enabled by the update, so that edge is covered as well. The temperature is still read once on connect, but now through the logic's kept `GetTemperatureText` rather than `_FillControllerTempText`. The text is shown only when the controller is not in firmware mode.

Next is the status line. I add a word-wrapping `QLabel` below the progress bar and hand it to the user-interface object through `SetStatusWidget`, beside `SetProgressWidget`. That setter still needs to exist on the interface class. A phase ends with its operation, so the worker's `finished` handler clears the label before the close-when-done check.

The sub-dialogs change. `KMRBrightnessModifierDlg` takes the engine pointer. `SetGetValueDialog` replaces the LED test timer dialog and takes the engine and parent. `SetGetProtocolAddressDialog` is built with the parent and gets the engine through `SetFirmwareUpload`. None of them take the UI object any more. The includes follow these names, and the screenshot tool and the sub-dialog tests need the same switch. The `_OnTimer` slot becomes the public `OnTimer`, with its meaning documented in the header, so a test can drive the first tick without waiting 500 ms. I also let the formatter rewrap the baud-rate table, the lambdas and the message box calls.

Tests should check several things. With a Profibus DP connection, both Profibus fields are disabled. After disconnecting, baud follows the serial choice and the KelmarCom2 address stays off for Profibus DP. A failed connect unlocks the settings. An operation like Set KelmarCom2 Address while disconnected leaves the widget states alone. The status label is empty after an operation. Calling `OnTimer` reads the initialisation file once, and later ticks do nothing.